MainWin owns all of the editor's lasting state itself: the document, the drawing area, the preferences, the toolbar layout, the recent files, the settings store and the "settings deleted" flag. Because of that, this state cannot outlive the window or be reached without it. Move that state out into an object the window's runner holds. The command handlers, such as reset settings and tip of the day, should keep their current behaviour.

Today the command handlers ask the window for pieces one at a time. ResetAllSettings calls win.Store() and win.SettingsDeleted(), and ShowTipOfTheDay calls win.Store(). Those getters read store_ and settingsDeleted_, which MainWin holds as members. MainWin now takes an EditorState by reference, and state that lasts beyond the window should live there. So I group the store pointer and the deleted flag into the state's stored part. That part also carries savedLayoutsMayLoad, which replaces eSavedSets_. The handlers reach all of this through win.Stored() and read .store and .deleted from it.

I bind the result of Stored() to a reference in the reset handler so it keeps one view of both fields. The null-store early return stays, and so does the beep on AlreadyReset. The tip handler keeps its null check, now in the form of an if whose condition declares the store pointer. BringLoadedLayoutUpToDate in the layout commands needs the same change. A test should pin two things down. Reset with no store does nothing. A second reset beeps, which means deleted is written back into the shared state.